The INI-style parser marks any non-blank, non-comment line without "=" (a "#" note, for instance) as damaged. It should keep such lines as they stand. Only a section line missing its "]" should count as damaged, since it leaves the ownership of the lines after it unclear.

In forEachLine, a line that is not blank, not a ";" comment and not a section is searched for '='. When there is none, damaged is set to true. The comment on Line::damaged says the same: anything that is neither blank, a comment, a whole section nor "key=value" counts as damaged. That is too broad. A "#" note or a stray word does not leave the file ambiguous. The real hazard is a section header with no closing "]", because the lines after it may belong to another section. So damaged should mean only that. A line with no '=' keeps kind Other and its text untouched. I keep the '=' lookup but narrow it to an if-with-initializer. The Section branch's close < 0 stays as the only source of damaged.

Callers that read damaged probably need a look, in case they relied on it to reject or warn about stray lines. A test should check that a "#" line and a bare word come through as Other, not damaged, and are written back unchanged. An "=value" line should still be Other. An unterminated "[sec" line should still be damaged.